A folder made by the copy takes its input folder's permission bits less the umask, and set-group-id is already dropped. The sticky bit is probably lost as well, so a shared folder that only lets owners delete their files becomes open to deletion by anyone who can write to it. The copy should keep sticky and still drop set-group-id, as cp does, whether or not only handled paths are copied.

Today AFolderMadeByTheCopyTakesItsInputsPermissionsLessTheUmask checks folder modes under each umask in kCopyUmasks. Each case has two expected modes, one per umask, and is run with onlyHandled both false and true. The cases cover plain modes plus a single set-group-id case: 02750 gives 0750 and 0700. No case has the sticky bit, so nothing pins it down. The folder creation probably keeps only the 0777 bits before applying the umask, which drops sticky along with set-group-id. I still need to look at the code that makes folders, both the full copy and the path that makes parent folders on the way to a handled file. I want to keep sticky and drop set-group-id. Keeping every special bit would bring back set-group-id, which cp does not carry over.

The comment needs a line saying it follows cp: sticky is kept, set-group-id is not. The tests should pin several things. 01777 gives 01755 and 01700, so sticky survives while the umask still clears the other bits. 01700 stays 01700 under both umasks. 03777 gives 01755 and 01700, so set-group-id goes even when it comes with sticky. 02775 gives 0755 and 0700, a group-writable set-group-id folder that loses the bit. Each of these also has to hold in the onlyHandled run.